A GIF that says it loops a set number of times is converted as if it played only once, so the output is shorter than the source intends. I want such a GIF played as many more times as it says. I also want to choose the count myself with --repeat N, or fill a given length with --until LENGTH, and to switch brightness levels with --levels on|off. After a conversion on a terminal, it should report the frames, the length and the cells used. It should also say when a fitted picture leaves most of its area empty, so users know --fill exists.

Today `convert` reads the source once, writes each held frame through `FrameWriter::add`, and ends with a single `writer.finish(end_tick)`. Nothing looks at a GIF's loop count, so a GIF that asks to loop three more times comes out as one pass. The rendering settings also travel as three loose `Options` fields, `fit`, `columns` and `invert`, and are handed one by one to `source.draw`. Adding a levels switch that way would mean a fourth argument, so I'm grouping them into one `Rendering` value that `draw` takes whole. The fit, fill, stretch, width and invert cases then write into `options->rendering`.

For the repeats I don't want to seek back and decode the source again. The input may be a pipe, so a second read isn't always possible. Instead the writer keeps the frames it has written when more than one play is wanted (`keep_frames`) and writes them again shifted by a multiple of the first play's `end_tick` (`play_kept_again`). The number of plays comes from `--repeat` when given. Otherwise it is 0, meaning "until", when `--until` is set. Failing both, it is `1 + source.replays()`. So `source.replays()`, `placement()`, and the writer's `keep_frames`, `play_kept_again`, `end_at`, `ended`, `frames_written` and `shown_ms` all have to exist in the other files. Their behaviour still needs a look there, especially how a GIF with infinite looping reports `replays()`.

`--until` works in microseconds on the player's clock, while ticks are fifteenths. I work out how many plays are enough from the floor that every fifteenth shows for at least 65 ms: `until / 1000 / 65 + 2` ticks, divided by `end_tick` and rounded up. The writer then cuts at `end_at((until + 500) / 1000)`. The replay loop stops early once `writer->ended()`, so an over-estimate costs nothing. If `end_tick` is 0, plays falls back to 1 to avoid dividing by zero. A lone picture already gets its `end_tick` from `--to` or `STILL_HOLD` before `play_again` is called, so it repeats like anything else.

The new options need validating. `--repeat` takes whole numbers from 1 to `MAX_REPEAT` (100000) and rejects a point. `--until` goes through `parse_time` and refuses 0. `--levels` accepts only "on" or "off". Giving both `--repeat` and `--until` is a usage error, because they answer the same question. The help text gains a sentence on GIF loop counts and on the closing summary.

The report comes after `close_output` succeeds, so a failed write never prints a success line. The note fires only in fit mode, when the placed picture covers less than half the area, meaning `2 * place.columns * place.rows` is below `rendering.columns * AREA_ROWS`. It goes through `warnx` unconditionally. The summary line prints only when standard error is a terminal, matching how progress already behaves.

Tests should cover several things. A GIF with a loop count of N produces 1 + N passes, with frame count and length to match. `--repeat 3` on a plain clip triples it, and `--repeat 1` on a looping GIF keeps a single pass. `--until` cuts at the given length, even when it falls mid-play. A piped input repeats without a reread. The usage errors need checking too: `--repeat 0`, `--repeat 1.5`, `--until 0`, a bad `--levels` value, and `--repeat` together with `--until`, each exiting with status 2. Finally, `--levels off` should visibly change the rendering.